A GGA sentence whose height field is longer than the parser's per-field buffer has no defined, tested result. It should read the field as only what the 100-byte buffer holds (99 characters), drop the rest, and still read the following fields in their right places.

The readings test already checks a normal GNGGA sentence. There, high comes out as 54.600002, which is the 56.7 height plus the -2.1 separation. Nothing covers a field that is too long for the parser's 100-byte field buffer. The parser code still needs a look to see what happens to the overflow today. It might write past the buffer, or the leftover characters might be taken as the next field, which would shift every later field out of place. I want one clear rule: a field is cut to the 99 characters its buffer holds, the rest up to the next comma is thrown away, and field counting goes on normally.

The test builds the height as 99 spaces followed by "7". Under the rule, the height reads as spaces only and so adds nothing. The geoid field must still be found as -2.1, so high must equal -2.100000 exactly. If the "7" were kept, or spilled into the next field, the sum would differ. That pins both the truncation and the alignment of the later fields. I add a short comment so the odd input makes sense to a reader.